When a voice shifts pitch up, the output aliases. Input content that the shift pushes past Nyquist folds back as inharmonic noise, which is most audible on bright sources and at wide upward intervals. Shifting up should keep only what stays below Nyquist after the shift, and the result should be the same whether a shifter runs alone or side by side with its pair. Separately, the kernel needs a way to duck a voice's two taps, sample by sample, while the window length jumps. At present the shifter can only take a window length.

Today the shifter writes its raw input into a delay line, or skips the write entirely when `readFrom` has pointed it at a storage its owner fills. Every read goes through `input()`, which resolves to one or the other. Two taps then sweep that line at a speed set by the ratio. Above a ratio of 1 this compresses time, so anything above roughly Nyquist divided by the ratio lands past Nyquist and folds back. The 40..5000 Hz filters after the taps cannot remove it, because by then the folded energy already sits inside the band. The limit has to act on the signal before it is stored.

That rules out the shared storage. How the input is filtered depends on each shifter's own ratio, so shifters that hear the same input no longer store the same thing. I'll drop `readFrom` and `sharedInput` and have every shifter keep its own `storage`. `init`, `clear`, `rest` and `store` then write unconditionally, and `input()` gives way to `storage`. The kernel's constructor has to stop wiring `preShiftInputs` into the shifters. The extra memory is the price of correctness.

The limit takes its setting from the ratio and fits the existing chunk grid: it is set at each chunk's start (`position == 0`) and applied in place to `x` before the taps store it. A call can span chunk boundaries, so I walk it in pieces of at most `kChunkLength - position`. When a chunk starts, the filter is seeded with the last two samples stored. Those come from earlier in this call if there are any, with non-finite values counted as zero to match `writeFinite`, and otherwise from the ring buffer behind `writeIndex`. For a pair I reuse the same walk and take a joint `processPair` path only when both bands are steady. Otherwise each side runs on its own, so the pair and the single path should agree.

Rest and reset need care. A resting shifter must keep storing so that its taps find the signal when it is heard again. It stores the raw input, though, and its band is stopped. `clear`, `init` and the transition into rest all stop the band, so it starts fresh at the next chunk rather than carrying stale state. The early return now checks `storage.size` instead of `input().size`.

The window gain is simple. `computeWindows` gets a `window` pointer that may be offset into the current window-ms buffer, so I index the gain buffer, `windowGain`, by the same offset, `window - currentWindow()`, and multiply both half-cosine windows by it. A null pointer leaves them untouched. `Shifter::setWindowMs` gains a gain argument. Alongside this, the biquad history calls move from `clearBadStateValue` to `finishCall (n)`, and I still need to check that its semantics fit both call sites. The `ScopedFlushDenormals` include moves under `Math/`.

Tests should pin down several things. An upward shift of a tone near Nyquist shows no folded component in the output. Unity and downward ratios are probably untouched, though that depends on what the band does at those ratios and needs a look. `tapsPair` matches two separate `process` calls. Splitting a block at arbitrary grid positions gives the same output as one call. A shifter that rests and resumes, or is cleared, replays nothing. Non-finite input neither spoils the seed nor the storage. A `windowGain` of all ones matches a null gain.